Function and field names do not follow one style. Some free functions start with a capital, such as the picture-name helper, while their neighbours such as `lampWord` do not. That makes the code harder to read and search. The names should follow one convention, and nothing the program does should change.

Today `PictureName` walks `kPictureRoles` and returns the marker picture's name, or an empty string when the picture is none or some other picture. `pictureText` in the same file wraps that name in brackets and falls back to "picture". The capital P is the odd one out among the free functions here: `pictureText`, `oneLine` and `lampWord` all start lowercase. The same mismatch turns up elsewhere, in `ProgramArguments`, `ReportNoDisplay`, `CheckWeb`, `CheckBroker` and `StoredText`. Struct fields go the other way, and `report` and `chartSource` are the lowercase outliers there.

I am renaming, not wrapping the old name in an alias, so only one spelling remains. The declaration in the header changes with it. So does the caller in the results proxy model's `data`, which passes the `Picture*` and `m_pictures`. Any other callers still need a look, probably with a project-wide search. Behaviour does not change, so the existing tests only need the renamed `storedText` call to build and pass.